The control tests write their screenshots to hard-coded /tmp paths. This breaks on machines without /tmp, and it dumps files outside the build. Also, two month-calendar tests save to the same file, so the second overwrites the first. Each test should write its own uniquely named image, using a relative path.

Right now several tests in the control suites call SaveWindowPng with an absolute path under /tmp: stdctl-monthcal.png, stdctl-listbox.png, stdctl-edit.png, and so on. In the month calendar tests, both KeysMoveByDayWeekAndMonth and PaintShowsTitleDaysAndToday pass "/tmp/stdctl-monthcal.png". Whichever runs last wins, and one picture is lost. I'll switch every call to a bare file name. Where the file lands then depends on the working directory, or on how SaveWindowPng resolves relative names, and I still need to check that. The second month calendar test gets its own name, stdctl-monthcal-today.png.

I'm keeping the path decision in one place, at the save, rather than adding a per-test directory constant. The same edit covers the button, scrollbar, list box, edit, speed button, mask edit and std-controls tests. No assertions change. The thing to verify is simply that no two tests share a file name.